When a report of many pages finishes, its thousands of page files are erased on a background thread so that nobody waits for them. That erasing can still overlap the next report, which writes its own page files into the same work directory. The two then compete for the directory, and the new build runs slower because of deletes it does not need. Old page files should be erased only while no report is writing pages, and should pause soon after one starts. Erasing must still finish at exit, and a forked process should behave as it does now.

Today `PageEraser` has one worker thread. Its `run` loop waits until `stop_` is set or `jobs_` is not empty. It takes the next job, drops the lock and unlinks every path in that job in one pass. Then it frees the job's base in `busy_`. Nothing in that loop knows whether a report is currently building. A job of thousands of unlinks runs straight through even while a new report is creating files beside it. That competition is the slowdown I want to remove. Moving the erasing to a thread did not stop the two from sharing the work directory at the same time.

I'll have the eraser count the reports that are writing pages in a `writers_` field, under the same mutex as the jobs. A `writing(±1)` call changes the count and notifies the condition variable. A `may_erase()` check is true when `stop_` is set or the count is zero. The outer wait then needs both a job and permission to erase. Finishing the current job before pausing would still let one large job run over the start of a new report. So I'll unlink in batches of 64 and check `may_erase()` again before each batch, with the lock held for the check and released for the unlinks. I prefer a counter to a simple flag because more than one report may be alive at once. To keep the counting balanced on every path, including failures and exceptions, I'll add a small non-copyable guard, `PagesBeingWritten`, declared in the header. Its constructor adds one and its destructor subtracts one. The report class holds one as a member.

There are a few edge cases. In a forked child `owner()` is false, so `writing` must do nothing, just as `erase` already unlinks at once there. At exit `stop_` makes `may_erase()` true, so the last files are still erased even if some report's guard has not been released yet. I need to check that the destructor sets `stop_` and notifies, so that a worker paused between batches wakes up. `busy_` is released only after the whole job is done, so a base can stay taken longer than before. A report that waits for such a base must not already hold the guard, or it would wait on an eraser that is waiting on it. The member order puts `writing_` after `base_` and `local_base_`, so how a base gets taken still needs a look.

Separately, the write-until-done loop with its EINTR retry exists both in `write_bytes` and in `PageTableFile::close`. I'll pull it out into `write_all` and use it in both places. In `close` I'll fold the close failure into the same `ok` flag and a single error message.

A test should check these things. Queued page files stay on disk while a guard is alive and disappear once it is released. A guard taken in the middle of a large job stops the erasing within about one batch of 64. Two overlapping guards keep the erasing paused until both are gone. Exit still erases everything that is queued. A forked child still unlinks directly.